The `upgrade` subcommand accepts no arguments yet: it has no argument record of its own and never reaches a real handler. Users need to skip the confirmation prompt with `-y` and to limit an upgrade to specific installed packages named by package spec, instead of always upgrading everything.

Right now `upgrade::Cli` is an alias for `PendingCli`, like `info` and `install`. A command still on `PendingCli` falls into the catch-all template lambda in `dispatch`, which is reserved for subcommands without arguments of their own. So `upgrade` has no flags and no handler. I am giving it a concrete `Cli` struct with `bool yes` and `std::optional<std::vector<PkgSpec>> items`, which means including `src/pkgspec.h` in this header. I use an optional rather than a plain vector so that "no specs given", meaning upgrade everything, is not mixed up with an empty vector. Whether the parser can ever produce an empty list still needs a look.

With a real record, the generic lambda no longer fits. `dispatch` needs an explicit `Command::Upgrade` branch that calls `upgrade::run(std::move(cli))`. That also requires a new `cli/src/upgrade.h` and its implementation, and the parser has to fill `yes` from `-y` and `items` from the positional arguments. Tests should pin down three things: no arguments gives `items` as nullopt and `yes` false, `-y` sets `yes`, and several specs are parsed into `items` in the order given.